The command-line transfer commands (params-download, params-upload, plc-download and the PLC upload) report success as soon as the engine call returns, not when the controller has actually confirmed the end of the transfer. For a text upload that confirmation is the EEPROM save; for an image it is the end of transfer mode. They should count as done only after that confirmation and once nothing queued is left. Long sets at slow line rates must not time out early. A failure should give a clear reason. The monitor command must still stop the periodic stream when it leaves, so the controller is quiet for the next tool.

Today `Transfer` picks one of `ReceiveParamBinary`, `LoadParamsText`, `TransmitParamBinary`, `SaveParamsText`, `ReceivePLCBinary` or `TransmitPLCBinary` and treats its bool as the result. On false it reports `Prompts().LastMessage()`, or "The transfer did not finish." if that is empty. `Monitor` installs a callback with `SetOnPeriodic` and stops the stream with `SetOnPeriodic({})`.

The engine is changing underneath this. The transfer calls now return a `TLinkJob` instead of blocking, and the terminal, state and periodic handler setters are gone; periodic packets arrive through a `PeriodicPacket` signal. The bool only ever meant that the call came back. It never meant that the controller confirmed the save or the end of transfer mode. The other CLI commands (SaveEE, Reset, Baud) are moving to `RunJob` on the session for the same reason, so the transfers should use it too rather than keep their own ad-hoc wait.

I hand the job to `session->RunJob` with a deadline and report `session->Error()` on failure. `RunJob` fills in the reason: the job's failure text, or "The operation did not finish within the time-out." if the deadline passes. The deadline is the time-out option plus a fixed allowance of ten minutes. A whole set at 9600 baud takes minutes, so the plain time-out would cut a healthy transfer short; the time-out option is left to cover the answers around the transfer. The elapsed time I print now runs until the confirmation, which is the honest figure. Whether an engine call can hand back a null job, and what `RunJob` would then do, still needs a look.

For `Monitor`, I connect to `PeriodicPacket` with a context object held in a `unique_ptr`, which means adding the `<memory>` include. To stop, I reset that pointer, which drops the connection. The engine then sees nobody listening and asks the controller to stop, and I still wait up to 2000 ms for the state to leave `csPeriodical`. The lambda captures `clock` and `rows` by reference. The listener is declared after them, so it is destroyed first when the function returns early, and no packet can reach dead locals.

Tests should pin down several things. A transfer exits with `ExitController` and the job's failure text when the job finishes unsuccessfully. It reports success only after `Finished(true)` arrives, not when the call returns. A job that never finishes fails with the time-out message once the extended deadline passes. For monitor, releasing the listener brings the engine out of `csPeriodical`, and a run with no packets still fails with "The controller sent no periodic values."